The settings editor, text export/import and settings comparison decide the display language from a process-wide switch (EnglishVersion, read through CurrentLanguage()). Tests that need English messages flip that global and must remember to restore it. If one forgets, or fails partway through, every test after it runs in the wrong language. The caller should choose the language for each editing session, export, import and comparison, with no shared state. Then Russian and English runs can sit side by side and tests stay independent. The rules for which controls are visible must not change.

Today the language reaches the editor in two ways. EditorContext::FromModel fills a boolean `english` from the global setting, and EditSession code passes `ctx_.english` to `caption.Pick`, `group.Pick` and `RelabelParameters`. Messages go through `ctx_.Tr(...)`, which picks between the Russian and the English string. Above the session, EditSettings, ExportSettingsText, ImportSettingsText and CompareSettings read the global directly. So a test that wants English sets `EnglishVersion = true`, and the well-behaved ones save and restore the old value. RefusalsChangeNothingAndSayWhy works differently: it builds a context and then pokes `ctx.english = true` by hand. The BadTextIsRefusedWithItsLineAndChangesNothing test sets the global and never resets it, so any later test that relies on Russian depends on the order the tests run in.

The cause is that the language is ambient state and not a parameter. My fix is to make it an explicit argument of every entry point. EditSettings(model, language, body), EditorContext::FromModel(model, language), ExportSettingsText, ImportSettingsText and CompareSettings each take a Language. Inside the context, the boolean gives way to a `language` field of type Language. Tr becomes a free function taking that Language. `Pick` also accepts a Language. IsEnglish(language) covers the older helpers such as RelabelParameters, which still want a bool. A smaller fix would keep the global and give each test a scoped guard that restores it. That still leaves hidden coupling in production code, and it cannot support two sessions in two languages at once. PagesAndCaptionsInBothLanguages needs exactly that, so I reject the guard.

One thing to keep apart: model.EvaluateCatalog already takes a language. Its calls in the tests switch from CurrentLanguage() to Language::Russian, so the catalog stays in Russian even when the context is English. RefusalsChangeNothingAndSayWhy relies on this: it evaluates the catalog in Russian and then opens an English context on top. I keep that split as it is and do not tie the two together. While I am touching PageShown, I also replace the double negative `!f.NoParktronic` with a HasParkingSensors(f) helper. It must give the same result, and ControlsOfAHiddenPageAreHiddenEverywhere, which checks that `page.visible` matches PageShown across all listed models, should catch a mistake there.

Every caller has to be updated. That means the test helpers InSession (both overloads), Saved (which takes a language and defaults to Russian), the change-names tests, the settings-text tests, and the UI code that opens the editor or compares files. The UI code probably still reads the user's choice from the global at the outermost layer. That is fine as long as it is read there once and passed down. Once nothing inside reads EnglishVersion, the save/restore pairs in the ChangeNames tests become dead weight and I remove them.

Edge cases. Error text built inside Shown(key) for an unknown field must follow the session's language. The range message's "шаг"/"in steps of" suffix, which is added only when the control is not typed, must follow it too. Messages in Russian and English should match the existing expectations word for word. The Russian battery message stays "Значение должно быть от -0.7 до 0.7 В («Напряжение АКБ»: «0.8»)". Import errors in English must still carry the "Line " prefix.

The tests should pin down a few things. Two sessions over the same model in different languages give different captions: "Время (секунд в сутки)" in Russian and "Time (sec. per day)" in English. The English refusal test and the Russian one sit in the same function and neither leaks into the other. Export and import round-trip every model byte for byte in Russian. The English bad-text test no longer changes anything other tests can observe.